Turning from one shop page to another is sluggish because every activation refreshes every control in the options dialog, including the style pickers and colour lists, even while the dialog is closed. Page switching should stay light when the dialog is hidden. Nothing visible may change: the working settings must still follow the active page straight away, since a new page starts from them. Pressing OK without opening the dialog must store that page's own values, not text typed earlier and abandoned. When the dialog next opens, it must show the active page's values.

Today `MainWindow::pageActivated` calls `loadPageIntoOptions` on each activation. That fills the working copy from the page's `Settings` and then runs `controls_->showValues()`, which repaints every picker and list whether the dialog is open or not. The working copy is cheap to fill. The control refresh is what costs on a hidden dialog. I can't just skip the whole load when the dialog is hidden: `editedSettings()` would go stale, a new page would start from the wrong values, and an OK path that reads the controls would store whatever was typed before the close box.

I also won't put a visibility check inside `loadPageIntoOptions`. It is an override with a documented contract to fill both the working copy and the controls, and callers may rely on that. Instead I'll add a separate method for page turns. When the dialog is visible it does the full load. When it is hidden it fills only the working copy and marks the controls as behind. The controls catch up in `showEvent`, and also in `applyOptionsToPage` just before `checkPictureSizes`. That check reads the controls, so stale "abc" in a spin box would otherwise refuse the OK. A full load clears the mark. With no current page the method does nothing and sets no mark. The main window calls the new method on activation. The existing test that simulates activation calls it too.

The new test pins down the hidden case. Type "abc" into `CSpinEdit1`, hide the dialog, and turn to the second page. The working copy should carry "Drugi" and 3 columns at once. `applyOptionsToPage` should then succeed with no message shown and store width 120 and the page's title. After turning back and showing the dialog, the controls should display the first page's title, combo index 1 and "133". OK then leaves both pages' titles unchanged.